When a text object is read, its stored RTF loses any leading or trailing line breaks and other whitespace, not only spaces. That changes the content on a round trip. Only surrounding spaces should be dropped, and line breaks at either end should be kept.

Right now `readObject` takes the "RTFext" bytes from the reader and calls `QByteArray::trimmed()`. That strips every kind of ASCII whitespace at both ends: spaces, tabs, CR, LF and the like. Any newline at the start or end of the stored RTF is therefore lost. Line breaks can matter to the RTF content, and dropping them means what gets written back can differ from what was read. So I want to strip only the padding blanks.

I'll add a small helper in the anonymous namespace. It walks inward from both ends while the byte is `' '` and returns the `mid` slice. It leaves tabs and line breaks untouched. An empty or all-space value should come back empty. I'm deliberately not making it strip tabs too, since the need is only about blanks. A test should check that surrounding spaces are removed, that a leading or trailing "\n" or "\r\n" survives, and that all-space input gives an empty result.